The stress harness prints a "dialog:" line to stderr for every message box it auto-answers. That includes the "No Events Found" box, which always appears when the main window shows an empty proposals folder. This noise hides the boxes that really are unexpected. Only unforeseen dialogs should be reported. Separately, the platform variable should be left alone when the user has already set it.

Right now the unexpected-dialog hook passed to vb::DialogResponder::SetUnexpectedHook prints every box's title and prompt. The empty proposals folder reliably raises "No Events Found" when the main window shows, so each run floods stderr with a known, harmless line. I'll have the hook ignore any box whose prompt is exactly "No Events Found". Everything else gets printed as "unexpected box:" with its prompt. I'll add a comment so the exemption reads as deliberate. An exact prompt match is narrow on purpose: a box with a different prompt still shows up, even if its title happens to match.

While I'm here, the QT_QPA_PLATFORM line calls qgetenv twice and always rewrites the variable, even with its own value. Guarding with qEnvironmentVariableIsEmpty and setting "offscreen" only when it is unset or empty gives the same result more plainly. A check worth running: a harness pass on an empty folder gives no stderr output for that box, and a deliberately triggered other box still gets reported.